Books inside zip archives are judged only by their file names. An entry without an extension, or with an unexpected one, is refused even when it is plain text or a FictionBook. A file named .txt or .fb2 is accepted and counted as a book even when it is an image or a binary. The choice among several entries has the same flaw, so archives with odd naming open the wrong entry or none. Entries should be judged by what their bytes are, with the name used only when there are no bytes to judge. A gzip file should always open as a book, whatever it decompresses to.

Right now `readInner` runs `readXml` first. If that gives plain text, it opens a nested zip one level deep and returns an EPUB if it finds one. After that it refuses anything whose name does not end in ".txt" or ".fb2". `readArchive` builds its candidate list with `isBookName`, which accepts .fb2, .epub and .txt. It opens the entry if it is the only file, or if it is the only book. `readGzip` gets past the name check by passing a made-up name, ".fb2". So the name decides everything. A text file called "README" or "book" is refused, and "cover.txt" holding PNG bytes counts as a book and gets read as text.

I want a content test that works on the first `kHeadBytes` of an entry. A zip counts only when it looks like an EPUB: the first local entry's name at offset 30 is "mimetype", and "application/epub+zip" appears in the head. Text detected by `detectUtf16` counts. Anything else must have no NUL byte and almost no control characters, at no more than one per hundred bytes. Tab through CR are allowed, and so are 0x1A and 0x1B, since old text files carry an EOF mark or escapes. Markup is the tricky case. After an optional UTF-8 BOM and leading whitespace, text starting with '<' counts only if "<FictionBook" appears in the head. That keeps HTML, XML and SVG out. The cost is that a FictionBook with a very long prolog, where the root tag falls past the head, would be refused. I accept that.

This check depends on UTF-16 detection working on any script without a byte-order mark. The structure-based detection being added alongside covers that. Without it, UTF-16 Chinese or Vietnamese has NULs in the low or high bytes and would be refused as binary.

`readInner` needs to know where the data came from, so I add a `fromArchive` flag. An archive entry is refused unless its head passes the content test. An empty entry has nothing to judge, so it falls back to `isBookName`. Gzip output is never refused: the user picked that file, so the fake ".fb2" name goes away and an empty name is passed instead. The explicit-entry path in `readArchive` goes through the same lambda, so it gets the same check.

The candidate scan in `readArchive` peeks at each entry's first bytes with `zip.peek` and uses the content test. It falls back to the name only when the peek fails or returns nothing, because peeking a stored or deflated entry can fail for reasons that should not hide a well-named book. An EPUB's unpacked "mimetype" entry is short ASCII and would pass as text, so I skip it by name when collecting books. It still counts in `files`. Peeking every entry costs a little on large archives, but it is bounded by the head size.

Tests should pin down several cases. An extensionless text entry opens. A ".txt" entry holding PNG bytes is not picked as the book. An HTML entry next to a real book leaves that book as the only candidate. An unpacked EPUB's "mimetype" is not taken as a book. An empty ".txt" entry still counts by name. A zipped EPUB inside an archive is accepted. A gzip of arbitrary text opens. BOM-less UTF-16 in a non-Cyrillic script inside an archive is accepted rather than refused as binary.